Part of the code does not match the project's formatting style. Some statements are wrapped too early and some continuation lines are misaligned, so running the formatter produces noise in unrelated work. This file should be brought into line with that style without any change in behaviour.

This file is an interposed `QBackingStore::flush` hook, with a `ReportOnce` helper that writes a "shown" line carrying the monotonic time in nanoseconds. Two spots differ from what the formatter produces. The `snprintf` call in `ReportOnce` is split after its format string, while the style wants the break after `=` so the whole call sits on one continuation line. The last parameter of the exported mangled function is also indented one column too far. The other files getting the same treatment suggest a wider line limit and changed rules for how breaks are chosen.

I will only re-wrap these lines and will not touch any expression, cast or argument, because the point is that the formatter leaves this file alone from now on. The mangled symbol name, its visibility attribute and the parameter list must stay exactly as they are, or the interposition stops working. There is nothing to test beyond checking that the build still succeeds and that a formatting check reports no changes for this file.